With Threads above 1, the helper threads search the same root but only fill the shared transposition table. When a helper finishes a deeper iteration than the main thread, its result is thrown away. The engine should use that deeper result for the move and score it reports.

Today the main thread runs iterative deepening as if alone. It prints every line, watches the clock and input, and decides the move. The helpers search the same root with their own ply stacks, refresh caches, search records and ordering tables. Their only effect is through the shared transposition table. When stopHelpers returns, the main thread's own move becomes bestmove, even if a helper has gone further. That wastes depth, and it probably loses strength at higher thread counts.

I'll do the selection inside stopHelpers, because every helper has stopped there and its results are final. After the join, it looks for the deepest iteration some helper has completed beyond the main thread's depth. If one exists, its move and score become search.bestmove and search.score. Otherwise the main thread's values stay. The main thread still gives the move, which is why the header wording changes from "decides" to "gives". Each helper has to keep the move and score of its last completed iteration, never a partial one. When no helper was started, nothing happens. A test should check that a deeper helper's move wins, that equal or shallower helpers leave the main thread's move in place, and that a single-thread search is unchanged.